The simulation state still carries the help-topic bookkeeping, meaning the current help context and the base help context, along with the document's name. These belong to the open document and its windows, not to the disease model. Mixing them in means the model cannot be used or tested without dragging window concerns along. I want the help context, the base help context and the document name held with the document instead of the simulation state. Every dialog, the profile window, the economics window and F1 help must keep asking for and restoring exactly the same topics they do today.

Right now the main window, its dialogs and the secondary windows record the active help topic in `s.helpContext` and fall back to `s.baseHelpContext` when a dialog closes or the main window is reactivated. The economics window builds its title from `s.documentName`. The tests read all three from `s`, the simulation state, which also holds fungicides, schedules, damage constants, curve colours and anchors. So the model struct holds both pure simulation data and per-document UI state.

That mix is the root problem. The help context changes with keyboard focus, for example when focus moves between fields 173, 176, 181 and 185 in the characteristics dialog, or to the 157 select control. It also changes when a window activates, which has nothing to do with running a season. I want those fields to live on the document object the fixture already exposes as `doc`, so the simulation state shrinks to what the model actually computes with. I could instead keep the fields on `s` and wrap access behind accessors. That would leave the coupling in place and only hide it, so I'd rather move the data itself.

Some model functions probably touch UI state indirectly. `createAnchor` is one I expect to need a handle to the document's UI side, because it currently assumes everything reachable from `s`. Its callers, including the profile test fixture, will have to pass that handle explicitly. I still need to check every other caller of functions that read or wrote the moved fields. The main window's focus tracking, dialog open/close, window activation and the F1 handler all have to switch to the document. Save and load code also needs a look, in case `documentName` or the help fields were serialized with the state.

The edge cases are about restoration. Closing a dialog by OK or by Cancel (buttons 1 and 2) must put `helpContext` back to `baseHelpContext`. Opening the characteristics dialog sets the base to 110 while it is open. After OK it is 316 for both, which I should keep exactly. The calculator (116) deliberately has no topic of its own, so a preset value like 555 must survive opening and be restored to the saved base afterward. The fast-dates sub-dialog also has no topic and must leave 109 in place. Closing the economics window or toggling the pie chart off must drop back to the base topic, and activating the profile window must report `cmd::Susceptibility`.

For the tests, this file's expectations switch from `s.helpContext` and `s.baseHelpContext` to the same names on `doc`. The values stay as they are: 108, 110, 111, 173/110 depending on initial focus, 180 for the topic asked on F1, and 316 after characteristics closes. The same rewrite applies in the small-dialog, schedule, profile, economics and calculator/colours tests, and the economics title check reads `doc.documentName`.

What the tests should pin down is unchanged behaviour seen through the new owner. Each dialog sets its own topic while open, and per-field topics follow focus. F1 opens help on the focused field without closing the dialog. Every way of leaving a dialog or secondary window restores the base topic. If any path still writes to the old location, these expectations on `doc` will catch it, as long as the old fields are gone from the state so nothing compiles against them.